The C and C++ sources do not share one layout. Some files put `if`, `for` and `while` bodies on the same line as the condition and others do not. Tiny functions are sometimes written on one line. Indentation is two spaces in some headers and four in others. Trailing comments sit one or two spaces from the code, and some lines run far wider than their neighbours. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, mechanically reproducible style, and no behaviour should change anywhere.

This file implements the entry map, an AVL-style tree. It has `entry_map_compare_keys`, which compares byte by byte and stops at a NUL that both keys share, then breaks ties by length. It also has `entry_map_new` and `entry_map_free`, the height helpers, `replace_child`, the two rotations, `attach`, `entry_map_insert`, `entry_map_find`, and the in-order walkers `leftmost`, `successor`, `entry_map_for_each` and `entry_map_count`. Nearly every guard here is written as a one-liner, such as `if (!map) return nullptr;` or `while (at->right) at = at->right;`. `height_of` is a single-line function. The other sources are just as mixed. The page-message header uses two-space indentation. The wah-engine headers and the transport code have declarations and initialiser lists wider than the lines around them. Trailing comments sit two spaces from the code in some places and one in others.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. I want to pick a rule set and apply it with the formatter across the whole tree in one pass, so that the result can be reproduced and later checked. The rules I'm settling on are these. Control-statement bodies always go on their own line, and short functions are never collapsed onto one line. Indentation is four spaces. Trailing comments get at least one space, and runs of them are aligned. Long signatures and initialisers wrap at a fixed column, which by the transport and formant declarations is probably around 100.

I'm deliberately not having the formatter insert braces around the now-separate single-statement bodies. Adding braces changes the token stream. A purely whitespace reformat is one I can trust to leave the compiled output alone, and I want this pass to be exactly that. Brace insertion could be a separate decision later.

There are a few spots to double-check afterwards. The loop in `entry_map_insert` reassigns `up` both in its body (to whatever `rebalance` returns) and in its increment. Splitting that body onto its own line must not change which statement belongs to the loop. Without braces, the only risk would be a second statement sneaking in, and a reformat doesn't add one. The comment explaining the shared-NUL `break` in the compare function has to travel with the `break`. The `if`/`else` chains in `replace_child` and `entry_map_free` need to keep their pairing. The aligned trailing comments in the page dispatch table and the position-settings struct must keep their text unchanged, with only the spacing moving.

Beyond this file, the same pass has to cover the headers, the benchmark sources and the engine code, so the whole project converges at once rather than file by file. The formatter configuration itself needs to live in the repository so that everyone gets the same result. It's probably worth wiring a format check into the build or CI afterwards, but that still needs a look at how the project runs its checks.

For verification, the existing tests and benchmarks should build and pass with no edits to their expectations, because nothing semantic changes. A stronger guarantee is that the object code for each translation unit comes out identical before and after, apart from line-number debug info. Going forward, a check that running the formatter over the tree produces no changes would keep the style pinned.